While a dialog's periodic channel reading is on, it keeps firing even when no box is connected. Readings should start only when a box is present and stop on their own when the box goes away. This avoids sending requests into nothing.

Today TlectureVoie starts its timer in demarre() under three conditions: the reading is wanted, the dialog is visible and the timer is idle. After that, tic() sends the order on every tick unless a reply is pending (attente) or there is no ordre. None of this asks whether a box is there. So if the box disappears while the dialog is open, the timer keeps running and requests keep going out with nobody to answer.

My plan is to give TaccesBoitier a present callback next to demande and envoie, since the window knows the box state and the dialogs only reach the box through that struct. An empty callback counts as present, so callers that don't set it behave exactly as before. demarre() will refuse to start without a box, and tic() will stop the timer and return early when the box has gone. Polling inside tic() avoids wiring a separate disconnect signal.

One consequence needs a look: after the box returns, nothing in this class restarts the timer by itself. It restarts the next time demarre() runs, on show or when focus comes back. Probably the window should fill in present in every place it builds TaccesBoitier.

A test should check three things. With present returning false, active(true) leaves enCours() false. Once present flips to false during readings, the next tick stops the timer. With an empty present, behaviour is unchanged.